ExtentIn has two copies of the same measuring steps: one for use inside a measuring scope, and one that builds a scratch 1×1 bitmap and DC for use outside. The two copies can drift apart. I want a single code path that measures text the same way in both cases, with no change to the results.

Right now ExtentIn asks TMeasuringScope::Context() for the running scope's DC. If there is one, it selects the font, gets the text extent and returns it. If there isn't, it builds its own TMemoryBitmap of 1×1 and a TDC on it, then repeats the same select and measure steps. TMeasuringScope already has a private TContext struct that holds exactly that pair, a 1×1 bitmap and a DC built on it. If I make TContext public, ExtentIn can keep a std::optional<TMeasuringScope::TContext> and emplace it only when Context() returns null. It then points dc at the DC inside it, and the select and measure steps appear once. I prefer this to pulling the shared steps into a helper. That would still leave two places that each know how to build a scratch context, and the struct already says how.

The optional has to live for the whole function, so the pointer into it stays valid until GetTextExtent returns. It is declared before dc, which is enough. The file will probably need <optional> included, so I should check that. A test should measure the same text with and without a running scope and get the same size both times.